In the operation-log table, a system-configuration record that has a second parameter shows its text unfilled, so users see raw %1 and %2 placeholders instead of the configured item names. The export of the same record already fills them in. The table should show the filled text, reading the same as the export, so users can tell what was changed.

LogModel::data builds the description column with Describe(log, true, true). Inside Describe, the bConfigAsIs flag plus the kModuleSystemConfig module check means a configuration record with a non-empty strParam2 keeps strText as it is, skipping the arg() fill. The export in LogForm and the tests call Describe with bConfigAsIs false, so only the table takes this path. That is why the table and the export disagree, and why the table shows placeholders. I could just have data() pass false. But then the only caller that ever asked for the as-is text would be gone, leaving a flag and a constant nobody uses. So I'm dropping bConfigAsIs from Describe, along with the kModuleSystemConfig constant and that branch. Configuration records then fall through to the ordinary two-parameter fill.

Every caller has to change: data(), the export in LogForm, and both test files. The header comment should also stop describing the unfilled case. The test should pin that a configuration record with two parameters shows "modify the system configuration items(Recording)(Snapshot)" in the table, inside the user/result sentence, and the same body in the export. It should also pin that a configuration text with no placeholders, code 40, still reads "save system configuration" even though both parameters are set. The one-parameter configuration row keeps its existing expectation, since that case goes through a different branch.